crs-drive does not reliably tell the user when its standard output cannot be written, for example when the disk is full. Such a run should print one clear line on standard error saying the output could not be written and why, then exit with status 1. That keeps it apart from status 2, which is for bad arguments. Separately, the rules for reading N (whole, non-negative, fits in 32 bits, no sign, spaces or fractions) should be checkable directly. Today each case needs its own process run, which makes the tests slow and hard to extend.

Right now every check on N goes through the binary. The Drive helper spawns crs-drive for each argument list, and the test compares the first line of standard error with messages of the form "crs-drive: <reason>: '<text>'", then checks that the second line starts with the usage text. That covers negative numbers, junk, fractions, the empty string and two overflow sizes, one process each. Help has its own test, which checks for status 0 and an empty standard error and looks for the usage text somewhere in standard output. Nothing exercises a failing write at all.

The message format already splits into a fixed prefix, a reason and the quoted text. So I want the reason to come from a small function in its own header that takes the text and an int32 output and returns either a null pointer or the reason string. The command-line code can wrap that reason with the prefix and the quote. A table test can then go through many inputs cheaply. The function must leave the output untouched on failure, so the test starts the value at -1 and expects it to stay -1 whenever a reason comes back. On success the test compares against atoll of the same text.

The edge cases matter more than the plumbing. "0" and "2147483647" must pass, and "2147483648" must give "N is too large". So must a twenty-odd-digit number, which must not wrap around. "-5" is "N must not be negative", but "-x" is "N is not a whole number", so the minus sign alone does not decide the reason. "+5" and " 5" must be rejected even though strtol would quietly accept both. That is the reason not to lean on strtol: I will probably walk the digits myself and check for overflow as I go. "12x", "1.5", "ten" and "" are all "N is not a whole number".

With the parsing cases moved into the unit test, the process-level table keeps only what belongs to the command line: a missing N, a missing N after --path, one negative value after --path to prove the reason text comes through, an unknown option, and a second N. The help run joins this test, and it should now check that standard output begins with the usage line rather than just contains it. How the command line sorts "-x" between option and number still needs a look once the parser exists.

For the full disk, the tool has to check its writes. Because stdio buffers, a failure may only show up at the final flush, so the end of main must flush and check the stream's error state. It then prints "crs-drive: could not write the output: " followed by strerror, and returns 1. Both the plain run and the --path run need this, and I test them with "300" and "--path 2144".

In the test, popen with "2>&1 >/dev/full" sends standard error into the pipe and standard output onto the full device. The redirection order matters here. WEXITSTATUS on pclose's result needs sys/wait.h. The test expects exactly one line of standard error and status 1. The build will also need the new header on the test target's include path. The test relies on CRS_DRIVE_PATH being defined for the test target, which the Drive helper probably already uses.